When a flush that frees blocks fails, the undo is supposed to put back first the bytes the freeing wrote, so the freed blocks return to the records as they were. Today that first step misses bytes that were already kept earlier in the flush, and it also sweeps in writes made after the freeing is done. Only what the freeing actually wrote should go back first.

Today `MarkLaterWrites()` only sets `later_` to true, and it stays on until `Forget`. `Later` is a `std::set<int64_t>` of offsets in `Bytes`, filled in `Keep` and `Offer` only when a range is first kept while the flag is on. That ties "goes back first" to the moment a byte was first kept, not to when it was written. If an earlier write in the same flush already kept a range, and `FreeReplacedChains` or `FlushBlocks` then rewrites it, that range is not in `Later` and goes back in the second pass. Because the flag stays on, the blob `WriteHeader` that follows is also treated as a later write, even though it is not part of the freeing.

I'll make `MarkLaterWrites` take a bool. The table turns it on around `FreeReplacedChains` and `FlushBlocks`, turns it off before `WriteHeader`, and turns it off in the catch. `Later` becomes a vector of ranges recorded in `NoteWritten` and `NoteFailedWrite` while the flag is on. They are clipped to `OldSize`, because anything past it is cut anyway. Failed writes have to count too, since they may have moved bytes. Recording at write time is better than marking kept offsets because it catches rewrites of ranges kept earlier. The cost is that `Restore` must now build the first-pass bytes from slices of `Bytes` that cover each range. Ranges may overlap or start part way into a kept entry, so I probably need a scratch buffer (`later_bytes`) and the same lock and position handling as before. A test should keep a range before the mark, rewrite it during freeing, fail before `WriteHeader`, and check that it goes back first. It should also check that a header write after the mark is turned off does not.